When qmxExportPNM reaches a node that the matrix file holds but cannot be loaded (the file changed since it was read, is busy in another process, has a damaged record, is empty, or cannot be opened), it gives no clear node error naming that node and the cause. Export should fail with the usual node error and a text naming the cause, and leave the target picture untouched. Separately, an export killed part way leaves its hidden temporary beside the target for good, and these pile up. They should be cleared when their process is gone.

Today export_pixels reads each band with read_mx_cache_rect and only acts on kMxcNotReady. Anything else is ignored, and the band goes out as the kNoData fill it was given. Below it, get_mx_cache folds every error other than kMxLoading into -1. So as far as I can tell, a node the file has but cannot give is written as blank pixels and the export reports success. Once get_mx_cache passes load faults up unchanged, and vector stops treating them as "not held" on reads, export_pixels has to return that code. qn_qmxExportPNM then has to turn it into node_error with that code, not fall through to the "cannot access the file" error. That error blames the picture, which is wrong.

For the message I will route node_error through the shared qmx_node_error rather than keep a local data_list. qmx_node_error adds the cause text only when mx_is_load_fault holds, so kMxLoading and kMxNodeFailed keep the same data as before, and qmxGetPoint and the node fetch report the same shape. The Stalled record already names the dim code: read_mx_cache_rect fills at->dc, so the fault points at the right node. Because the failure returns before out.commit(), the target keeps its old contents and only the temporary is left to deal with.

That leads to the second need. make_temp names the temporary ".NAME.PID.SERIAL.tmp" in the target's folder, and a killed export leaves it there. Before making a new one I will scan the folder and remove temporaries whose pid is dead. The name parse has to be strict. It needs a leading dot, a ".tmp" tail, then SERIAL and PID as pure digit runs of at most ten digits, each after a dot, with SERIAL no more than UINT32_MAX and PID no more than INT32_MAX and not zero. Something must also remain before them for NAME. Anything else is left alone. A file counts as dead only when kill(pid, 0) fails with ESRCH; EPERM means some other user's process is alive. My own pid is always skipped, since another thread may be writing. I lstat each entry and unlink only regular files, so a symlink or directory with a matching name is never touched. An empty folder part means the current directory.

I also considered cleaning up on a signal or at exit. That does not help when the process is killed outright, so clearing at the next export in the same folder is the simpler fix. Pid reuse can keep a stale file alive longer, but that is harmless.

While I am here, both commands parse the same four things: picture name, id option, channel and level. They also look up the entry the same way and run check_matrix. I will share that in one reader and one entry check, keeping the same error codes: type errors, id_error for a missing id or entry, then check_matrix. In import, the channel/level type check now happens before the transparent option is read and before the coordinates. The error is the same either way.

Tests should pin several things. A node whose file is damaged, empty, busy or changed makes the export fail with 0x80040501 and its cause text, not ZU_ER_OPEN. The existing picture stays intact. A not-ready node still gives the old data without the cause. For cleanup, a temporary named for a dead pid goes. Ones for a live pid, for this process, with malformed names, or symlinks with matching names all stay.